The test helper that rolls a database back to schema version 3 no longer produces a true version-3 file. Schema version 5 now adds a row version column to strclient, strmateriel and strpercage. The helper must remove those columns too, so that upgrade tests start from a genuine older file and check every migration step.

Right now backToVersion3 runs a fixed list of statements: it drops the sheet history table, drops the driller column from strspecif, and sets user_version to 3. The schema has moved to version 5, and that step adds an integer row version column to each table returned by revisedTables(). A file rolled back by this helper would still carry those columns. The "version 3" it reports would then be false, and re-running the migrations would try to add a column that already exists.

I'll put one ALTER TABLE … DROP COLUMN per revised table at the front of the list. The version 5 step is the latest, so undoing it first mirrors the forward order. I'll take the table list and the column name from revisedTables() and revisionField() rather than spelling them out, so the helper keeps up if the list grows. The existing three statements and the per-statement warning stay as they are. A test, probably the older_file_gets_row_versions case, should check two things: a rolled-back file has no vdn_rev column, and reopening it brings the column back at 0 for existing rows.